The engine tests for the reverse cotectic, mass-balance, exclusion and saturation runs check the user-interface message list directly. They require it to be empty, or to hold exactly one expected warning. These checks are too strict: a message that every run legitimately posts to the same list, and that the tests do not care about, makes otherwise correct runs fail. The tests should ignore that routine traffic and keep asserting on the messages that mean something, such as errors and the "ppm S put in" notice. The same applies across the other engine test suites.

Each reverse-engine test runs a worker and then asserts on `ui.Messages`. The round-trip test checks both the forward and reverse runs with `ASSERT_TRUE(...Messages.empty()) << ...front()`. The exclusion, mass-balance and fluid-saturation tests do the same. The sulfide test expects exactly one message and looks for "ppm S put in" in it. These checks treat any entry in `Messages` as a problem, or, for the sulfide case, as the one message it expects.

The cause is that `Messages` is no longer used only for problems or for the handful of notices the tests name. It probably now also receives routine entries that come from the run machinery rather than from the calculation the test exercises. I still need to confirm exactly what those are. Once they appear, "empty" and "size 1" stop meaning "nothing went wrong" and "only the saturation notice". Tests whose physics is unchanged would fail.

I could have each test strip the routine entries inline, or loosen the assertions to "contains no error". The first repeats the same filter in many tests across several files (MLA, iron loss, forward fractionation and this one). The second loses the exact-count checks that catch a stray second warning. A single shared test helper in the test tree is better. It takes the message list and returns only the entries the tests care about. Each file includes it and pulls it in with a `using test::OtherMessages` declaration. The assertions keep their shape: empty stays empty, size 1 stays size 1, and `front()` or `[0]` still names the message in the failure output.

There are edge cases in how the helper is used. It returns a fresh container by value, so each call builds a new list. For the streamed `<< OtherMessages(...).front()` after `ASSERT_TRUE(...empty())`, that is fine. gtest only evaluates the streamed operand when the assertion fails, and then the list is non-empty, so `front()` is defined. Where a test binds a reference to an element, as the forward exhausted-melt test does with `const std::string& m`, the reference would dangle once the temporary list is destroyed. That binding has to become a copy. The sulfide and MLA checks call the helper several times in one assertion chain, which costs a little but stays correct because the inputs do not change between calls.

The other engine suites need the same treatment: the MLA tests, the iron-loss tests (including the stop-request test and the data-file failure test that compares the whole message text), and the forward fractionation tests. Every direct use of `ui.Messages` in an emptiness or count check there should go through the filter. Checks on `ui.Debug` or on reported lines are a different channel and can stay as they are.

The helper itself needs tests. A list holding only routine entries should come back empty. A mix should keep the meaningful entries in their original order, so that `front()` and `[0]` still point at the first real warning. A list with no routine entries should come back unchanged. After this, the existing engine tests should pass again with their original intent. Real errors still fail them, and "exactly one" still means exactly one.